The signature-appearance code (font loading, glyph encoding, building the vector content) is shared by the PDF signing library, its tests, a command-line signing path and benchmarks. Yet it still lives under the web server's tree and is namespaced as part of it. Signing code that has nothing to do with HTTP therefore reaches into `web/` and spells `web::appearance::...` everywhere. We want this code to stand as its own top-level appearance component, reachable as `appearance::...` with includes under `appearance/`, so that signing no longer depends on the web layer's layout.

This test file checks the font helpers, buildToUnicodeCMap and the W array. It includes "web/appearance/appearance.h" and names web::appearance::UsedGlyphs, web::appearance::LoadFontSet and web::appearance::Encode. The helper header it exercises declares buildWArray and buildToUnicodeCMap with web::appearance::Face and UsedGlyphs in their signatures. The signing header holds the VectorFontSet struct with its UsedRegular and UsedBold members. Both pull in web/appearance headers. So the core of pdfsign::sign is tied to a directory and namespace that belong to the web server, even though the CLI, the tests and the benchmarks all use these types the same way.

I am moving the component to a top-level appearance namespace and an appearance/ include root. I am not adding a web::appearance alias for compatibility. An alias would keep the signing code naming the web layer, which is the coupling I am removing. The rename is mechanical, so every user gets updated in one pass. That covers this test, the font helper header and its source (including the using-declarations for Face and UsedGlyphs), the signing header, the CLI's AddAppearance, the test fixture's VisibleData, the benchmark Fixture, and the web handler's own test tool. The web handler still includes "web/handler.h" and "web/revocation.h", which stay where they are. The build files and the physical move of the directory probably need adjusting as well. I still have to check that nothing else spells the old path, and that include roots let "appearance/..." resolve from every target.

No behaviour changes, so the existing assertions should stay as they are. The surrogate-pair hex, the "4 beginbfchar" block for four glyphs, the 100-entry limit per bfchar block with 150 glyphs, and the ascending-order W array from Encode("baș ") should all still hold. If they compile and pass under the new names, the move is done.